A few lines in the C++ sources are much longer than the rest of the code, such as the positional-id loop in the OscillatorBank constructor and a one-line hash operator in RandomContext. Wrap them so they follow the usual line-length style and read easily, with no change in behaviour.

In the OscillatorBank constructor, one for loop sits on a single line. It walks oscillators_ and keeps positional_ true only while each oscillator's id equals its index. That line runs well past the width the rest of the file keeps to. The fix is only about layout. I move the loop body onto its own indented line. The header stays as it is and I add no braces, because the loop body is one statement, and a brace-less wrapped body seems to be a form the surrounding code tolerates. I leave the logic alone: the short-circuiting && and the comparison of id against i stay exactly as written, so the result is the same in every case, including an empty bank.

The same kind of overlong line shows up in StreamKeyHash in the RandomContext class. I expand its StreamKey operator() to the multi-line form that its StreamKeyView sibling already uses. I need no new tests for this. The existing tests should pass unchanged, and a formatter check, if the project has one, should now report these lines as clean.